The instance test fixtures use generic suite names such as MessagesTest, AuthTest, ControlTest, DiscoveryTest, RobustnessTest and FaultsTest. In the test binary and in test reports, these names give no sign that the suites test the instance server. They could also easily clash with, or be confused with, suites of the same name elsewhere in the project, for example a client-side messages test. Every suite that exercises the instance should carry a prefix that marks it as such, so that filtering by suite name and reading failure output are unambiguous. The tests themselves should keep doing exactly what they do now.

The messages tests sit in nerix::instance::test and use a fixture class MessagesTest that derives from InstanceTest. SetUp resolves the #general channel of "Nerix Lounge", and the class has helpers such as read, numbers, messagesPath and an idByNumber map. Every TEST_F in the file names MessagesTest as its suite. The sibling files follow the same pattern with plain aliases over InstanceTest: ControlTest, DiscoveryTest, RobustnessTest, AuthTest and FaultsTest. GoogleTest builds the full test name from the suite name and the test name, and the namespace does not appear in it. So a --gtest_filter like "MessagesTest.*" or a failure line in CI says nothing about which component is under test. If another part of the project defines a suite with the same name in a different namespace, the two probably collide in the shared test registry.

The fix is to rename each suite with an "Instance" prefix. For the messages file, I rename the fixture class itself to InstanceMessagesTest. This file has a real derived class with its own SetUp, not a using-alias, so there is no alias to change. The other files keep the alias form and only change the alias name, for example InstanceControlTest = InstanceTest. One option is to rely on the InstanceTest base name, but GoogleTest takes the suite name from the first argument of TEST_F, so the prefix has to live in the fixture name. Another option is to put the tests in a sub-namespace, but that changes nothing in reported names, so it does not help.

Every TEST_F in each file has to be updated consistently. GoogleTest rejects two different fixture classes sharing one suite name, and a leftover old name would not compile once the class is renamed. The helper structs PageCase and BadBody are not suites, so they keep their names. The test bodies, comments and seed assumptions stay as they are, such as the 60 messages starting "#1: " and the 50-message default page. Anything outside these files that refers to the old suite names by string probably needs a look too, such as CI filter expressions, sharding configuration or documentation.

No new assertions are needed, because behaviour is unchanged. The check is that the suite builds and that listing the tests shows every instance suite under its prefixed name, with the same tests passing as before.